Several simulator test fixtures repeat the same steps to load the real comm library, create the interface, open the loopback connection and tear it all down again. Each one also builds the simulated drive's address by hand with htonl(ipv4(127, 0, 0, n)). The copies drift, and cleanup order depends on each TearDown. The services fixture also resets the clock by hand. I want one shared setup for the real library and the drive address, so that teardown always happens after every other fixture member is destroyed.

Today the Services_Sim fixture calls Load_Comm_DLL with KRV_COMM_LIBRARY in SetUp, then Create_Interface and Open_Connection("lo"), and sets Device_IP to htonl(ipv4(127, 0, 0, 1)). Its TearDown resets the clock, closes the connection, destroys the interface and unloads the library. TearDown runs before the members are destroyed. That means the drive simulator and the other members still exist after the library is gone, and only the manual clock.reset() keeps that part ordered. The Init_Params and Param_File fixtures carry the same block.

I will move this into a shared TReal_Comm_Library helper that opens the library in its constructor and closes and unloads it in its destructor. It exposes Opened() and Error() so SetUp can still fail with the loader's message. I declare it as the first member. Members are destroyed in reverse order, so it goes last, after drive, sink, the link and the clock. With that, TearDown can go entirely, clock reset included, because the clock member is now destroyed before the library is closed. I prefer this to keeping a per-fixture TearDown, because the destructor order then follows the member order and no step can be forgotten. A Sim_Drive_IP(n) helper replaces the hand-built address, so the fixtures agree with how the simulator binds.

Other fixtures get the same treatment, and the live-folder helper probably moves into a shared header as well. I still need to check that Sim_Drive_IP(1) gives the same network-order address as before. The existing tests should pass unchanged, and running them in sequence should show that opening and closing the library per test leaves no state behind.